When a purge fails or never runs, `purge` still prints "… freed." before reporting the error. The figure is just free memory drifting on its own. The memory page shows the same misleading amount. A failed purge should print no freed figure and should only say why the caches were not dropped. The command line and the page should give the same reason.

Right now `purge()` samples free memory before and after, prints the rise as "… freed." and flushes it. Only then does it switch on `lastTool()` and `lastExitStatus()` to decide whether to throw `CliFailure`. So a failed or missing purge still leaves a number on stdout. The page model does the same thing in `updateTitleForLabelValue` without any failure check at all. The reasoning about which tool ran and what its status means lives only in the command-line code.

I want `ClearMemory` to answer one question in words: why did the last purge leave the caches alone? It returns empty when the system tool or helper exited 0. For status 126 or 127 it adds "not authorised". When no tool ran, it says the helper is missing or pkexec is needed. It should also check whether we are root, so it can give a plain "no purge tool could be started" instead of wrongly blaming pkexec.

The CLI then checks that reason before printing anything, and the model forces the freed amount to 0 and shows the reason instead. Tests should pin down these cases:
- a failing CLI purge leaves stdout empty;
- a tool exiting 1 gives zero freed and "status 1" text, even when free memory rose on its own;
- having no tool at all reports that the helper is not installed.